In the Qt build, the parameter page's machine windows do nothing. Asking to edit speeds, deceleration or the machine configuration cancels silently. There is also no way to choose the COM port and search for the unit, and no way to assign functions to the discrete inputs with live lamps. The interface has gained these windows, including search-progress reports and input-state updates, and the Qt side has to show them. The values edited in each window should come back on OK. Updates should reach a window only while it is open. Until this works, an operator cannot set up the machine from the Qt application.

At present the Qt implementation of IParamPageDialogs stubs out EditSpeeds, EditDeceleration and EditMachineConfig, and each returns false. The stub comment says the speed and deceleration windows arrive with the machine dialogs. The interface has since moved on. EditMachineConfig now takes a MachineConfigSetup instead of a MachineConfigChoice. It has also gained EditComPort, ShowSearchProgress, EditDiscrInputFunctions and ShowDiscreteInputs. So the class needs real overrides for all of them, or it no longer builds against the interface.

I'll follow the pattern the class already uses for the calculation-parameter and add-test-type windows. The class owns a form model, a T-prefixed object such as TCalcParamsForm, through a unique_ptr created in the constructor. Each edit loads the model, builds a Qt dialog over it, runs exec, and copies the values back only on Accepted. That gives me members for TFComPort, TFSpeed, TFDeceleration, TControlFromDiscrInputsForm and TMachineConfigSetupForm, with only forward declarations in the header. Keeping the models alive across calls, instead of rebuilding them each time, matches the existing forms and probably lets a form keep its own state between openings.

Two of the calls are pushes into a window that may or may not be open: ShowSearchProgress and ShowDiscreteInputs. The interface says these are dropped while their dialog is not shown. I'll use the same approach as the about windows. The class keeps raw pointers, openComPort_ and openDiscrInputs_, that are set to the stack dialog just before exec and cleared right after. A push then checks the pointer and does nothing when it is null. The pointer has to be cleared before any code that could outlive the dialog. A report that arrives from inside exec, for example from the search that searchControl drives, is the main case the pointer serves.

Deceleration splits FloatText and IntText into text and value fields on the form and rebuilds them on OK. The third member of the FloatText aggregate has to be set explicitly, and I need to check what it means. For the machine configuration, the interface says the zone bindings come back whatever the result. So that override must write the bindings back even on cancel, unlike the others. The COM-port dialog also needs a port lister, which I'll supply through ComPortEnum. The source file needs the new dialog and form includes.

The scripted test double has to take the new signatures so the tests still compile. Tests at the presenter level should pin down three things: progress reports and input states get forwarded, a cancelled dialog leaves the values untouched, and zone bindings come back after a cancelled machine configuration. In the Qt class, the main thing to check by hand is that pushes to a closed dialog are ignored.